When `plover dump` imports a model that carries embedded textures, it writes each image beside the output document as the import runs, and only writes the document at the end. If the dump fails partway, for example because the document cannot be written, the folder is left half-updated. New or overwritten images sit next to an older document, or next to no document at all. A failed dump should leave the output folder exactly as it was, earlier document and images included. A successful dump should put the document and all its images in place together.

Today `Importer::TextureFile` writes each embedded texture itself. It opens a hidden temporary name in the texture directory, built from the pid and a static atomic counter, writes the bytes, and renames it onto the target straight away. The dump command then writes the document through its own `mkstemp`-based helper. Each file is replaced atomically on its own, but nothing ties them together. The images are already live before the document is attempted, so a late failure cannot be undone. The profile saver carries a third copy of the same temp-and-rename logic, with `getpid`/fsync shims for Windows.

The fix is to let the caller collect every file of one dump and commit them at once. I am adding an optional `StagedFiles*` to `ImportOptions`, threaded through `LoadSceneInput`. When it is set, `TextureFile` asks it for a temporary path under the absolute, normalised name the scene records, using `Existing::Replace`. It writes the bytes there and calls `Drop` on a failed write. It does not rename anything, because the commit belongs to the caller. When it is not set, for example with the private unpack folder, the import keeps its current one-file behaviour through a shared `WriteFileAtomically`. The profile saver uses that same helper, so the duplicated temp-name code goes away.

On the dump side, the document is staged last and `Commit` reports which file failed and why. `MissingTextureWarnings` also has to consult the staged set, since staged images are not on disk yet and would otherwise be reported missing. Staging must use the same path string that goes into `writtenTextures_`. A test should check two things: a dump whose document cannot be written leaves the previous document and images untouched, and a successful dump produces all of them.